Exporting a skinned mesh fails today. The backend finds no data exporter for that kind and stops with "no mesh data exporter for … yet". Only static, bundled and particle meshes come out. Skinned LODs should export like the other kinds, including the work the skinned kind needs on its materials' files, such as its normal maps. The other kinds' output must stay the same. Once this works, the export backend should handle all four mesh kinds, and only skeleton and animation scenes should be left without a mesh data exporter.

Right now `MeshDataExporter::processMesh` does everything for a mesh node in one place:
- it fetches the mesh, geometry, vertex buffer and primitive buffer;
- it warns when a buffer is missing;
- it walks the primitive groups and filters their materials (no material, not from the material file, the silent "locator", the "lambert1" hint);
- it builds the triangle corners, tracking which vertices and how many UV sets the groups read;
- it checks the used values with `usedValuesFinite`.

The skinned exporter I'm about to write needs the same per-node work. Only the vertex it makes per corner is different.

Copying that block into the skinned class would fork the material rules and the non-finite reporting, so I'd rather split it into protected helpers on the base class:
- `meshBuffers` returns a small `MeshBuffers` struct. It logs a node that is missing a buffer, and its `groups()` gives an empty list when there is no mesh.
- `isExportedMaterial` holds the material filter, taking the spelling hint as a parameter.
- `addGroupCorners` fans each primitive into triangle corners through `makeVertex`, and records what was read in `UsedVertices`.
- `checkUsedValues` reports values that are not finite, once per node, and sets `m_nonFiniteInput`.

`processMesh` then becomes a short loop over `buffers.groups()`, and the skinned kind can reuse the same pieces.

One subtlety: today `lastMaterial` is set for every group, even when the buffers are incomplete and the group is skipped. The refactored loop has to keep that order, or part bookkeeping that depends on it may shift. The buffer-missing warning should still appear exactly once per node.

The skinned kind also needs the LOD's `MeshMaterialExporter` to process its normal maps, but that exporter only exists after the data pass, when the backend creates it from `getDrawRecords()`. So I'm adding a virtual `attachMaterials(materials, lod)` with an empty default and calling it right after creation. The other kinds are unaffected. I'm also exposing `getScenePath()` publicly, because the material-side work probably needs the scene path to find files next to the scene.

Tangent generation currently asks `declaredUvSets()` how many UV pairs follow offset 28 in the raw layout. For the skinned kind, the raw layout it writes likely doesn't hold the same UV pairs as the final declaration. I'll add a virtual `rawUvSets()` that defaults to `declaredUvSets()` and use it in `addTangentSpace`, so the existing kinds keep their exact behaviour. `appendValue` moves into a shared header so the skinned writer can pack bytes the same way.

In the backend, `newMeshDataExporter` now returns an exporter for every mesh kind, so the `unavailable` failure goes away. An assert documents that the driver only reaches this path for mesh kinds. I'll update the factory's comment to say it returns null for skeleton and animation scenes.

Tests should pin down:
- Static and bundled LODs export byte-identically to before, which checks the refactor.
- A skinned LOD exports successfully and `attachMaterials` receives the right LOD index.
- Tangent generation reads the right number of UV pairs for the skinned layout.
- A node without buffers logs once and contributes no corners.
- A non-finite position is reported once per node and fails `exportLod`.
- "locator" groups stay silent, while other materials that aren't in the material file still get reported.